When a flood of devices shares one serial number or address, building the batch list's conflict tips looks up and names every other device for each row. That is thousands of look-ups per row. The list should name a few, count the rest and stay fast.

Right now DeviceList::Conflicts walks every key under the device's serial in m_serials and fetches each device to format its address and MAC. It also collects every other serial number at the same address. The tooltip code trims these lists to kMaxNamedInTip only afterwards, so slot_OpenBatch still pays for every one of them on every row. Trimming after the fact can't fix that. Conflicts itself has to stop once it has named maxNamed of each kind and report the remainder as moreSameSerial and moreSameAddress. Callers that don't pass a bound keep the full lists. NameSome then adds these counts to whatever it trims itself.

The tricky part is the count for the serial list. The loop can stop before it reaches the device's own key. In that case the remainder still includes the device itself, but only if the device is actually held. The address count leaves out the device's own serial. This test should pin that down. It adds a third device with S1, asks for S1 with a bound of 1, and expects one named, one counted and two in total. It also checks that the address side stays one named and zero more.